The sale-area window's filter drop-downs (address, type, style, size, facing, route, business area) are filled with stored values every time the window gets ready. That slows opening, and the lists go stale once positions change. The lists should be read when the user actually uses them, stay current with the stored values, and keep the usual entries at the top.

Right now `ReadyData` calls `fillDropDowns`, which runs `fillValueBoxes` over seven boxes. The columns are `kFilterValueColumns` plus "SQ", with `kTypes`, `kStyles` and `kFacings` given as leading entries for the type, style and facing boxes. That is an up-front read of distinct values on every ready, whether or not anyone opens a drop-down, and nothing refreshes the lists afterwards. The browser window is moving to `ChoicesOnUse`, and the board and map windows are moving off their own `fillDropDowns` too. So I'd rather register the same boxes, columns and leading entries once in the constructor through `offerStoredValues`. That way the read probably happens when a box is first used and again after the values are marked stale. Keeping a per-window fill method would just repeat the eager pattern.

`fillDropDowns` goes away entirely, and `ReadyData` is left with `loadClassTree` and `read`. Tests should pin down a few things. Readying the window should not query the distinct values. Opening a box should list the usual entries ahead of the stored ones, and the business-area box should show the "SQ" values. Text the user has already typed in a box should survive a refill. I still need to check what happens to the lists when stored values change.